The headless renderer can draw the sounding curve chart, the model and the axes, but it cannot produce a geoelectric section. I want a `section` subcommand that renders a section from a file (or the bundled sample) to an image. It should also have its own help.

Right now main copies argv (minus the program name) into a vector of strings and hands it straight to RenderOptions::Parse, which knows the chart, `model` and `axes` forms. A section has different inputs and options, so folding them into RenderOptions would clutter a parser that is already shared by three modes. Instead I check whether the first argument is "section" and, if so, hand control to a separate SectionJob::Run. It gets argc/argv, probably so it can build its own QGuiApplication, along with the remaining arguments after "section". Its return value becomes the exit code.

The check must guard against an empty argument list before it looks at args[0]. The usage text needs a line that points to `section --help`. Drawing filled areas likely needs a polygon op with ring counts in the GDI recorder. Tests should cover that `section` routes to the new path, that no arguments still gives the chart, and that the other modes parse as before.